When I preview a generated picture in the search results window, or in the gallery or duplicate windows, I see only the image. Its prompt, stored inside the file, is hidden. I want that text shown under the large preview, so I can tell pictures apart without opening them. Pictures without any text should show nothing extra, and the window must still fit the screen.

In SearchResultWindow::create_widgets, the preview pane's layout holds only preview_label_, styled with the CLR_BG background. The sash keeps the pane at least PREVIEW_MIN_WIDTH wide. Nothing under the picture can show the words embedded in a file. I will place a PreviewDescriptionView directly below the label in preview_layout and give it CLR_CARD as its colour. I will also keep a preview_description_ member with an accessor, which the header needs anyway, so tests can reach the view. The gallery and duplicate windows get the same view. Their update_preview_label calls pass it in, so one shared routine fills or hides the text.

Something in this file must hand preview_description_ to the code that refreshes the preview. Otherwise the view never changes. I still need to check that call site. A test should pin down several things. The prompt must appear below the picture. It must be hidden before anything is selected and for pictures without text. At PREVIEW_MIN_WIDTH, where the text wraps the most, the window must still fit 1280 x 720.